We want to list installed programs the way Windows does, by walking the Uninstall registry keys for the user and the machine, including the 32-bit programs under WOW6432Node, and showing them sorted by name. Today the platform layer has no way to compare two names in the user's language with case ignored, so any sorted list either follows raw byte order or depends on the host. The registry contract also never checks that every subkey is listed and that each one's values can be read back. Both should behave the same on the emulated machine and on real Windows.

The environment interface offers `UserCulture()` for number and date conventions, but nothing that orders strings. The registry contract tests check that keys and values of every type round-trip, and that the machine's `SOFTWARE\Microsoft\Windows\CurrentVersion` key exists, which the emulated fixture seeds with `AddKey`. Nothing yet confirms that `SubKeys` returns every child under a key, or that value names are found regardless of case. A program list depends on both.

For ordering, I am adding a pure virtual `CompareInUserCulture(a, b)` to the environment interface. It returns a negative number, zero or a positive number, with case ignored. On Win32 I widen both strings and call `CompareStringEx` with `LOCALE_NAME_USER_DEFAULT` and `NORM_IGNORECASE`. That call returns 0 when it fails, so in that case I fall back to `base::CompareIgnoreCase`. Otherwise I subtract `CSTR_EQUAL`, which turns its 1/2/3 into -1/0/1. The Win32 file then needs `base/ordinal.h`, and the interface header needs `<string_view>`. The emulated machine cannot follow a real language, so it uses the same ordinal ignore-case comparison on purpose. The doc comment says so, and tests then give the same result on every host. I could sort with `CompareIgnoreCase` in callers and skip the new method, but real users expect their own language's order, so the choice belongs on the platform.

The registry test creates several subkeys under a scratch `Uninstall` key. The names are chosen to catch encoding and parsing slips: a braced GUID, an `_is1` suffix, a name with a space, an Arabic name in UTF-8, and one with a dot and a space. Each gets a `DisplayName` string and an `EstimatedSize` DWORD equal to its index. The listing is compared after sorting both sides, because `SubKeys` promises no order. Each key is then checked with `KeyExists`, `DisplayName` is read back as "displayname" to pin case-insensitive value names, and the DWORD is checked. A missing child must report false. The test also requires the WOW6432Node `CurrentVersion` key on the local machine, so the emulated fixture has to add that key next to the existing one. The test sorts with `std::sort`, so the file probably needs `<algorithm>`, which still needs a look.

The culture test may only assert orderings that both implementations agree on: plain letters differing in case, a prefix sorting before its extension, and the registry-path pairs where the first differing letter decides (C before L, M before W). Punctuation and non-Latin text are left out, because a real locale may place them differently from ordinal order.

Other things to watch: `CompareStringEx` takes `int` lengths, hence the casts. Empty strings go through both paths unchanged. Whoever builds the program list should use this comparison and not `std::sort`'s default.